The update download code reads deployment.ini by itself, from the program's own folder, every time it builds a request, just to learn whether the update server must be reached over TLS. As a result, the launcher's self-update and the standalone updater cannot say which TLS policy to use. They depend on a hidden file read deep inside the download helpers. I want the caller, which already holds the site's deployment, to decide the HttpTls policy for every request to the update server: version text, signatures and programs alike. Existing callers should keep working unchanged.

Today updateRequest in the download module sets options.tls from Deployment::load(ProgramInfo::folder()).httpTls(). That call sits under TextRequest, programRequest, ReadUrlText and FetchRelease. The launcher's updateSibling, AutoUpdaterSelfUpdate and RunAutoUpdate never see a TLS policy at all. The standalone updater's main already loads a Deployment to find UpdateServerHost, yet its requests quietly reload the file from the program folder. The result is two sources of truth, a file read on every request, and no way for a test or a caller to supply a policy. The directory client is moving the same way: its DirectoryServer pairs a host with deployment.httpTls().

I thread a const Tls::Policy& through the chain instead of loading it lower down. In the download module, updateRequest, programRequest, TextRequest, ReadUrlText and FetchRelease each take tls, so the module no longer needs Deployment.h or ProgramInfo.h. In this file, updateSibling, AutoUpdaterSelfUpdate and RunAutoUpdate take it and pass it on. ReadUrlText for the version file and both updateSibling calls, for Checker and for Changer, get the same policy. Then the version text, each .minisig and each program body all go out under one policy. Caching a Deployment inside the download module would only hide the dependency again. Passing just the policy keeps the helpers free of deployment parsing.

In the header, AutoUpdaterSelfUpdate and RunAutoUpdate give tls a default of {}, so existing call sites still compile. I need to check what a default-constructed Tls::Policy means. It probably means no TLS requirement. In that case a caller that forgets to pass the site's policy would silently lose the TLS requirement it used to get from the file. So every caller of RunAutoUpdate still needs a look, and each should pass deployment.httpTls(). The standalone updater's main changes to pass deployment.httpTls() to both TextRequest and FetchRelease. Download functions without a default will flag any other callers at compile time.

A test should confirm two things. First, the policy given to RunAutoUpdate reaches the HttpClient::Options of every request: the lastver text, both signatures and both program downloads. Second, the download helpers no longer touch deployment.ini, so a policy passed in wins over whatever file sits in the program folder. The early return when trust.key is absent still happens before any fetch, whatever tls is passed.